When a script reruns the statement that creates a table that already exists, the error it gets back should carry one stable, documented code, the same on every supported database. Scripts need this to tell "already exists" apart from other SQL failures without parsing backend-specific messages.

The error-reporting test, parameterized over each backend (kSqlite, kMariaDb and the rest), already checks a few cases. An unnamed db_add must return -9102 except on MariaDB. A malformed statement like "SELEKT 1" must come back as anything but "0|". Nothing pins down what a script sees when it runs the fixture's table statement a second time. GetParam()->table is probably that creation statement. Each engine reports a duplicate table with its own native error, so the code the script receives probably differs by backend today. I want the mapping layer to turn that condition into -9106 on every backend, so scripts can branch on one number.

The check belongs right after the malformed-SQL case, on the same connection. That shows the server keeps answering after a failure. Unlike the db_add check, it carries no MariaDB exemption, because the point is a uniform code. The test should assert only the leading "-9106|" and print the whole answer on failure. The message text stays backend-specific. Each backend's error translation probably needs a look to recognise its duplicate-object error.